The load error view exposes a set of getters (icon, title, message, host, the three buttons, the details box) that exist only so tests can inspect it. I want that test-only surface gone, while tests can still find the icon and the certificate details by looking through the widget tree.

Right now LoadErrorView's header has public accessors like icon(), title(), retryButton() and details(), and the tests read the view through them. The title, message, host and retry parts can probably already be found by their CSS classes, which is what the tests' partWithClass lookups rely on. The icon and the details box have nothing that identifies them, so I give them widget names, "LoadErrorIcon" and "CertificateDetails". That is lighter than inventing CSS classes only for tests, and it matches how other views in the change get named parts. With that in place the accessors can go.

In syncCertificate, the branch with no certificate sets the wifi exclamation icon again. I set the name there too, so a lookup by name still works after the certificate path has run. What that path does to icon_ still needs a look. The tests should find the icon by name and check that it uses the wifi exclamation symbol, not the theme's question-mark one. They should also check that the texts and the host line's visibility come through the class lookups. The details box stays hidden until it is asked for, so tests should look it up by name rather than by whether it is visible.